When an empty string opens a replacement-text (ActualText) sequence and the real glyphs come from a nested sequence with no text of its own, the outer text must go on those glyphs exactly once. A nested sequence that shows only an empty string must still keep its own text. Nothing covers this mix today, so a regression would go unnoticed.

Right now every BDC pushes a slot into held_text_, parallel to marked_, whether or not the sequence has a replacement text. An empty string parks a glyph in the slot at inner.text_at. At EMC, the code checks only the innermost slot and then reads *marked_.back().actual_text. That read is sound only because a slot is never filled for a sequence without text, and nothing states that rule. Every marked-content sequence pays for an optional glyph, and the place a glyph is held is linked to its owner only by index, not recorded with it. I would rather hold the glyph explicitly. I plan to turn held_text_ into a stack of (position in marked_, glyph) pairs that only gets entries when an empty string is shown. EMC then acts only when the top entry belongs to the sequence that is closing. It emits the glyph if nothing else was shown and pops it either way.

open_marked then no longer pushes anything. The empty-string path checks the top entry's owner instead of indexing by inner.text_at. Because the inner sequence with its own text opens later, it always sits above the outer entry, so the stack order holds. The test should run an outer sequence that shows an empty string, then a nested sequence without text that draws "b", then a nested sequence with text that shows only an empty string. It should expect two glyphs, carrying "outer" and "c".